Tests that plug a simulated instrument into the emulated USB bus can end up with the bus still serving a simulator that has already been destroyed, because the test tears things down in member order. The bus should be able to let go of every device it serves before its instruments go away, so that teardown is clean.

Today EmulatedBus only offers unplug(path) for one device at a time. serveOne answers reports through device.instrument as long as the device is not gone, has a master and has an instrument. In World, the program-on-USB fixture, the simulator is a member that is destroyed together with the rest of World, while the bus it is plugged into comes from outside. Nothing unplugs the device first, so the bus can still hold a pointer to a dead simulator. RealPath has the same ordering problem: its simulators are declared after the bus, or even as locals inside the test.

I'll add unplugAll. It takes mutex_ and calls remove on each device that is not already gone, so devices that were unplugged earlier are skipped. The stub build for when the bus is unavailable gets an empty version. The unplug-by-path variant would make World track every path, which is why it is not enough. World's destructor then resets the program first, so the program stops talking to the device, and then calls unplugAll. RealPath instead declares its simulators before the bus, so they outlive it. The header comment should say that an instrument must outlive the bus or be unplugged before it is destroyed. The existing tests should then run clean in every build, which should show that teardown works.